Three test suites each list the four DAV servers (Apache, Nginx, Lighttpd, Rclone) and repeat the same naming lambda. Two of them also repeat the same "skip if not installed, else fail" setup logic. Adding a server or changing the skip rule means editing every copy. I want one shared place that each suite uses.

In this file, DavServerTest is instantiated with an explicit ::testing::Values of Apache, Nginx, Lighttpd and Rclone. It also carries a lambda that turns each kind into its DavServerName. The engine ServersTest and the CLI CliServersTest repeat that list and lambda, differing only in namespace qualifiers. Their SetUp bodies both fetch a shared server, skip when the error says "not installed", and fail otherwise. BasicAuthenticationLetsOnlyTheRightPasswordIn is stricter: it only ASSERT_NEs, so on a machine without the server it fails instead of skipping.

My plan is a new shared_dav_server.h header with three pieces. AllDavServerKinds() is the generator. DavServerTestName() returns the name functor. A MIRLE_USE_DAV_SERVER macro does the skip-or-fail logic. It has to be a macro because GTEST_SKIP and FAIL return from the calling function. Here only the instantiation changes, so this file needs the new include.

The test names must stay the same as before, so existing filters still match. It needs checking that the lambdas passed to the macro can reach GetParam(), since they capture nothing. The basic-auth test now skips when the server is missing, which is the behaviour we want.